Results from F tests with more than one numerator df, χ², Q and z tests are found in the text and then only reported as "not checked". Their p values should be judged against the printed statistic and df, as t-based results already are. Partial η² of such an F should also be checked. Many published results use these tests, so skipping them leaves most reporting errors in ANOVAs and contingency tables unseen.

Today the judging code builds a p range only from a t-based StatisticRange, through PRangeOf. Every other test ends in NotCheckedReason, which gives a "tjekkes ikke" message per TestKind, naming the numerator df for F. Some helpers that the new checks need sit in anonymous namespaces of separate source files: AbsoluteSpan and PRange in the p-judging file, EffectName and the per-effect verdict type in the effect file. I move Span, AbsoluteSpan and PRange into this header so that the p code and a new computation for the other tests share them. AbsoluteSpan keeps its meaning: "<" opens the lower end down to 0, and ">" opens the upper end to infinity. I also expose EffectName and make JudgeStandardized return EffectVerdict instead of the private OneVerdict, so that verdicts can be joined with AddEffectVerdict, where the worst status wins and the reasons follow each other.

PRangeOfOtherTest returns an optional with a problem string rather than a range that might be NaN. A df that cannot be read, or a missing df, should give a clear reason and no false verdict. For χ², Q and F the p is the upper tail. z gets the same one-sided handling as t and r in JudgeP. JudgeManyDfEffects checks only partial η² as F·df1/(F·df1 + df2). Other effect sizes of such an F are not checked. SplitEffectVerdict covers effects whose printed number may be split across the text. Tests should pin down χ² and F p values at the edges of the printed rounding, bounds opened by "<" and ">", z given as one-sided, and partial η² just inside and just outside its range.